When a conversion run reports a very large number of log lines, for example a hundred thousand errors, the window stays busy long after the run itself has ended. It keeps adding lines one at a time and responds poorly during that time. The log should keep up with the run, so that the window is usable again soon after the run finishes. Lines must still appear in the order they were reported. Clearing the log at the start of a run must still remove whatever came before it and nothing reported after it.

Today the PostingObserver posts one queued event to the window for every LogLine call, and each event appends a single line to the QPlainTextEdit. A run with a huge error count therefore floods the window's event queue with one closure per line. Each closure calls appendPlainText separately, so the window goes on processing that backlog well after the worker is done. ClearLog posts its own clear event in the same queue.

I want to batch the lines on the worker side. The observer appends to a pendingLines_ list under a new mutex. It posts a flush only if none is already waiting, which a flushPosted_ flag tracks. FlushLog runs on the window side. It swaps out the pending list and resets the flag under the lock, then appends everything with one appendPlainText of the lines joined by newlines. However many lines arrive while a flush waits, they all ride on that one event. ClearLog drops any pending lines and sets a pendingClear_ flag, so FlushLog clears first and then appends, and order is kept. Because the flush is posted when the first pending line arrives, it sits ahead of anything posted after those lines. Progress and Finish events therefore should not overtake the log lines they follow.

Start has to reset the pending state under the lock, because an earlier run may have left lines or a set flag behind. The header needs the mutex, the QStringList and the two flags. I still need to check how Post treats an abandoned run: a flush dropped there would leave flushPosted_ set, and only the reset in Start clears it. A test should report many lines and check that they all appear once, in order. It should also check that a clear in the middle discards only the earlier lines, and that a second run starts with an empty pending state.